Other commands need to know which pacman packages have pending updates, by name only. Today that list can only be had through the full outdated report, which also reads every sync repository to attach repository information. Exposing just the names from the same checkupdates-style check would let callers act on exactly the pending packages without that extra pacman query.

Today PacmanUpdates builds a private database path, runs pacman -Qu against it, and treats exit 1 as "nothing pending", with only error-stream output counting as a failure. Then it parses the result with ParseQu. If anything is pending, it goes on to run pacman -Sl on the same private database and collects names, probably to tell where each update comes from. A caller that only wants package names has to pay for that second query and gets the Pending records it does not need. I do not want to copy the -Qu logic, because the private db and the exit-1 handling are easy to get subtly wrong. So I add a with_repos parameter, defaulting to true so Outdated stays the same, and return early right after parsing when it is false. A new public PacmanPending wraps this and pushes each name into a Words. It returns the status unchanged, so an error is still reported through ctx.report.

The wrapper appends to names rather than clearing it. That is fine for a fresh vector, but callers should know it. Its declaration also needs a place in the command's header. The reworked RunPacman now takes a needed flag, which is probably what a caller will combine with this list. Tests should check three things. An empty -Qu still gives success with no names. With with_repos false, -Sl is never run. Outdated still issues both calls.